A word list can contain the same word twice, possibly in different case, and nothing currently detects this. Since cards are judged regardless of case, duplicates must be reported. Each report should name the first occurrence and should say which lines the repeated word spans, from its first syllable to its last.

Right now leggiListaDaByte builds each Parola from consecutive entries, appending syllables until the word is complete. It records only riga, the line of the first syllable. When a word's syllables run over several lines, a message about that word can't give the full span. Nothing checks for repeated words either. So I'm adding rigaFine to Parola, set from each syllable's line as it is appended, which leaves it holding the last one. I'll also add a paroleRipetute pass that returns the index of each repeat paired with the index of its first occurrence.

The comparison has to match how cards are judged, so I key a QHash on testo().toUpper() rather than comparing the raw strings. Only the first occurrence goes into the hash. That way a third copy also points back to the first, not to the second. A single pass keeps this linear, which matters little when MassimoParole is 100. Tests should pin down case-insensitive matching, pairs in list order, the third-copy case, and rigaFine on a multi-line word. The callers that turn these pairs into messages still need a look.